Rendering a text document opens it twice: once to check that it opens, and again by name when it is read and built into a page. The file read may therefore not be the one that was checked. The page built should come from the same open file that was checked.

Today `LoadFile` checks `fileExists`, opens a `ReadFile` only to see that it opens, and then throws it away. `Render` passes the file name on, and `TextDecoder::ReadDocument` opens the path again. Between those two opens the name can come to point at something else, and nothing ties what is read to what was checked. The search scan in `FDocumentScan::Run` has the same split. I want one open, done by the caller, with that handle passed down. So `Render` in this header takes a `ReadFile&` next to the name, and the header now includes "file.h".

The name still matters for pages ending in ".htm" or ".html". Those are shown directly, and the page engine loads them by name, so the doc comment has to say that plainly. `ReadDocument` has to seek to the start of the file, because the caller may already have read from the handle, and it returns false when the handle is not open. Every caller of `Render` changes, and so do the tests. The tests should pin down two things: a text file passed as an open handle still builds the same temp page and sets the load time, and an .Htm file is still shown directly with no temp page written.